Some damaged JPEG-compressed DICOM files never finish loading. When a frame's JPEG stream is malformed near its start, the toolkit's JPEG decoder scans the frame's markers before decoding and can loop forever, so the viewer hangs instead of reporting a problem. Inputs the fuzzer found that fail this way should be refused up front with a clear reason, and the error should name the file, as already happens for other broken pixel data. A regression test should load every such input from the fuzz regressions folder and expect a refusal that names it.

For encapsulated pixel data, pixelDataProblem checks that the fragment count makes sense for the frame count and that the compressed size is plausible. It never looks inside a fragment. When both checks pass it returns an empty string, and the data goes to the decoder. For the JPEG process syntaxes (1, 2_4, 14 and 14SV1) the decoder walks the marker segments before it decodes, and some malformed segment chains keep it from ever finishing. I cannot fix the decoder, and a timeout around decoding would be awkward and still slow. So I validate the start of each stream myself: an SOI, then well-formed marker segments, up to a frame header.

The scan steps over 0xFF fill bytes. It treats TEM (0x01) and RST0 to RST7 as standalone markers, and reads the two-byte length of every other segment, rejecting any length below 2. It accepts a SOFn from 0xC0 to 0xCF, excluding DHT (C4), JPG (C8) and DAC (CC), which are not frame headers. It rejects EOI, SOS or a 0x00 byte seen before a frame header, and it rejects a stream that ends before one. It requires four bytes in hand before it reads a marker and its length, so it never reads past the fragment. I check only this header and not the whole entropy-coded stream. That keeps the check cheap, and it is the part the decoder's scan depends on.

Only fragments known to start a frame are checked. Index 0 is skipped, since it is the offset table. The fragment at index 1 always starts a frame. When fragmentCount equals d.frames, each frame has its own fragment, so I check every item up to fragments->card(). Otherwise I check index 1 alone, because later fragments may be continuations that do not start with SOI. A failure returns "its JPEG data is damaged" and names the fragment index. The test loads every .dcm file under fuzz/regressions through ViewerImage::fromFile and expects a refusal whose error contains the file name.